Computing the night runs for a terminator is slow: the scan tests every pixel of every row through a separate helper call. The run list is rebuilt often and should be cheaper to produce. The runs it returns must stay exactly the same as they are now.

NightRuns walks every row y up to h and every column x up to w, which is the size of t.rows. For each pixel it calls IsNight(t, x, y) from one of its two inner loops, one that skips day pixels and one that extends a night run, and only a pixel where a run starts or ends is tested by both. Each call goes through the Terminator reference and reloads the row entry and sigma, on the hottest path of the routine. I plan to take t.rows.data() and t.sigma into locals once, before the loops. Then I write the test inline as (y - rows[x]) * sigma > 0 for night and <= 0 for day. I need to confirm this matches IsNight exactly, including the boundary. I keep the run structure and the push_back so the output layout does not change.

Edge cases follow from that expression. When y equals rows[x], the product is zero, so the pixel counts as day. When sigma is zero, nothing is night and no runs are produced. A negative sigma flips which side of the terminator is dark. The int16 rows promote to int before the multiply. A test should compare the new runs against a per-pixel IsNight reference for both signs of sigma, for rows that touch the 0 and h edges, and for runs that reach x == w.